The folder lister tells which folders are on the current chain by device and inode number alone. Folders in different subvolumes of one device can share an inode number, so a folder can be wrongly taken for an ancestor. The chain check should match how held files are compared.

Today TLister builds its key as a pair of Device and Inode, and FChain is a set of those pairs. TFileIdentity::SameHeld, though, treats two held files as the same only if device, subvolume and inode all match, plus the birth time where both have one. On a file system with subvolumes, inode numbers repeat across subvolumes on the same device. So a folder in another subvolume can collide with one already on the chain, and the walk would mark it unlisted as a loop when it is not.

I want the key to live next to SameHeld on TFileIdentity, so the two cannot drift apart again. It will be a tuple of Device, Subvolume and Inode. TLister then takes its key type from that method and uses it in FChain. I leave birth time out on purpose. While both files are held, device, subvolume and inode already pin the file down. Also, SameHeld compares birth time only where both sides have one, so putting it in the key would split files that SameHeld calls equal.

A test should use two folders on the same device with the same inode number but in different subvolumes. Both must be listed. A real loop must still be caught.